Reading and writing records is slower than it needs to be on the per-field path. Every field a record write puts goes through a fresh temporary string, and then that string is copied into the record. Every numeric field a read parses goes through the general text-to-double conversion, even for the short values that nearly all tables hold. Field encoding should write straight into the record's bytes. A refused value must leave those bytes as they were. Short numbers should parse faster and give exactly the same results as before. Dates, padding, cutting and nil handling must not change.

Today EncodeField takes a std::string& and builds the field's bytes in it, and Table::PutValue then calls record.replace to copy them into place. Each put therefore builds a string, and usually allocates one, only to copy it again. For dates it goes through Dtos, which formats with snprintf and returns yet another string. For numbers it calls std::pow on every call to get the rounding scale. ParseNumber checks the syntax by hand and then calls from_chars anyway, so every numeric field read scans its text twice. None of this is wrong, but it is per field and per record, which makes it the hot path.

I want EncodeField to take a char* pointing at the field's place in the record and write exactly field.length bytes there. PutValue can pass record.data() + f.offset and drop the replace. The contract then has to say that on kWrongType or kTooWide nothing is written. Every refusal already returns before any output, and the numeric case checks the width before it writes, so that holds if I keep the order. The header comment needs to say it. Taking a std::span or a fresh string_view would work too, but a raw pointer plus field.length is what the caller naturally has.

With a pointer, the repeated "cut or pad to len" logic fits a small lambda built on memcpy and memset. The character and unknown types pad with a blank and with '\0' respectively, as now. The four nil branches all wrote len blanks, so I hoist them into one check guarded by KnownType(field.type). Unknown types still take nil through their own path and get refused, as before. For dates I add DtosTo, which writes 8 bytes at a pointer, and Dtos becomes a wrapper around it. The digit loop reproduces snprintf's "%04d%02d%02d" for non-negative years. Negative years still go through snprintf so that the odd output stays identical. The numeric scale comes from a table for up to 10 decimals and falls back to pow above that.

For parsing, I collect the digits into a uint64 mantissa during the syntax scan and count the decimals. With at most 15 digits, both the mantissa and 10^decimals are exact doubles. One IEEE division is then correctly rounded, which is the same value from_chars gives. Beyond 15 digits the mantissa may not be exact, or may wrap, so I fall back to from_chars as now. The sign has to be applied afterwards. "-0" gives -0.0, which matches from_chars. A leading plus is still fine because the fast path never hands the text to from_chars.

Edge cases to watch: ".5" and "5." with digits on one side only. Digits summed across both sides decide the path, and decimals never exceeds 15 there, so the kPow10 table index stays in range. Other things to watch are a field shorter than 8 holding a date, which the put lambda cuts, and a len of 0, where memcpy and memset with size 0 are fine. Other callers of EncodeField, if any, probably need a look, since the signature changes.

Tests should pin down several things. Parsed values must equal from_chars bit for bit across a range of 1 to 15 digit inputs, including negative zero and plus signs, and the 16-digit fallback must still work. A refused encode must leave the record bytes untouched. Dtos must still match snprintf for ordinary years, for the empty date and for a negative year. Nil must give blanks for every known type.